When a throttle or pitch curve point is typed outside what one signed byte can hold, the curve editor takes it anyway. OK stores only the low byte and sends it, so "300" reaches the transmitter as 44 and reads back as 44 when the editor is reopened. The user is never told. The editor should refuse such a point the way the other editors refuse an out-of-range number: show the usual range message, store and send nothing, and leave the dialog open on the offending field exactly as typed. This must also hold when the bad point sits in the curve that is not on screen.

Right now `CurveDialog::accept()` stops the ticking first. It then records which of NOR or ID the MODEL box shows, reads the edits into `curvePoints_` and accepts. Each field goes through a lenient leading-integer parse, so "12ab" becomes 12 and an empty field becomes 0. The value is then cut to its low byte. That is why the present test expects "300" to land as 0x2C and to come back as "44". Each point is one signed byte on the transmitter, so anything outside -128..127 quietly turns into a different number. The other editors already refuse out-of-range values with `integerRangeMessage`, and the curve editor should match them.

I'll add a check in `accept()` that runs after the selection is recorded and before anything is stored. If a point does not fit, `accept()` returns early. `stopTicking()` has to move below that check, because a refused OK must leave the dialog live and still following. I could instead clamp the value or add a validator on the line edits. Clamping still sends a number the user never typed. A validator would change how typing behaves and would not match the other editors, which refuse on OK. So on a refusal I show `integerRangeMessage(kMinPoint, kMaxPoint)`, focus the field and select all of its text. The text stays as typed so the user can fix it.

The hidden curve is the awkward part. After the MODEL box switches, the other curve's typed values live in `curvePoints_` and are not in the edits. So I check the visible edits first and then the stored points of the other curve. If one of those is out of range, I save the current edits into their curve so they are not lost. Then I show the other curve, set the MODEL box to it, call `showNews()` and refuse on that point's field. The user lands on the exact value to fix.

Edge cases: "300abc" parses its leading 300 and must be refused. A very long number like "99999999999" depends on how `parseLeadingInteger` handles overflow. I need to confirm that it yields a value outside the range and does not wrap into it. Empty fields and "12ab" stay accepted as 0 and 12. The bounds are inclusive, so -128 and 127 must pass.

In the test I'll rename the lenient-parse case to say signed bytes. I'll type "127" and "-128" in place of "300" and "100", so both ends of the range are exercised. The expected frame gets 0x7F and 0x80 at those positions, and the checksum moves from 1592 (06 38) to 1703 (06 A7). The reopened dialog should show "-20", "127", "0", "12", "-128". The test needs the header that provides `integerRangeMessage`.

A new table-driven test should cover 128, -129, "300abc", the overflow string, and -200 typed into the ID curve while NOR is showing at OK. For each case it pins down that the dialog stays visible and exactly one range message is recorded. The MODEL box must show the curve holding the bad point, and that field must have focus, fully selected text and the typed text unchanged. `following()` must still be true. After Escape, the outcome is not accepted, `blockBytes` equals its earlier value, and nothing has been written.